Cancelling a fit is slow on large problems. Today a cancel only takes effect between solver iterations, and on a big problem one iteration can take several seconds of model evaluations. That is longer than a cancel is allowed to wait, so the run looks hung or misses its deadline. A cancel should stop the descent promptly, even in the middle of an iteration. The descent should then report itself as cancelled and not as converged, failed or evaluation-limited. Evaluations made after the cancel should not be counted toward EVALMAX.

Right now the only place a cancel is noticed is the `Progress` iteration callback, which sets `progress.cancelled`. Ceres calls it once per iteration. `CountingCost` wraps the autodiff `CostFunctor`. All it does is bump `result.evaluations` and forward to the inner cost function, so within an iteration nothing looks at the observer. When a single iteration spends seconds in Jacobian evaluations or line-search trials, the cancel sits waiting until that iteration finishes.

The evaluation itself is the finest point where I can react, so I'll give `CountingCost` a reference to the `FitObserver` and check `Cancelled()` at the top of `Evaluate`. If it is set, I return false before counting. Ceres treats a failed evaluation as an unusable point: it rejects the step or aborts, and the solve winds down quickly. The other choice would be to shorten the time budget or poll more often from the callback, but neither cuts into an iteration that is already running. Because the failure may show up as a plain solver failure and the callback may never run again, `Descend` must not depend on `progress.cancelled` alone. I'll compute `d.cancelled` as `progress.cancelled || observer.Cancelled()`. The `d.why` chain already tests cancelled first, so the reason reads "cancelled" rather than a failure or an eval limit. `Descend` already receives the observer, so I only need to pass it into the constructor. The object lives only as long as the solve, so holding a reference is fine.

Edge case: since the count is skipped after a cancel, `evalLimit` can't fire spuriously. A test should cancel from another thread partway through a large fit. It should check that the run returns well before its iteration would naturally end, that the descent reports cancelled, and that the evaluation count stops growing after the cancel.